The simulated line can drop, repeat, corrupt, delay or misreport individual answers, but it cannot imitate two failures we need to test. One is a unit that falls silent partway through a burst and stays quiet. The other is a unit that answers with a well-formed frame carrying the wrong record number. Tests need both so the host side's handling of these cases can be checked. Clearing the answer faults should end a silence.

Today processLocked takes the matching fault rule for each outgoing answer and switches on it. Drop skips the frame, and Delay pushes the burst's start later. Each rule acts on one matched answer at a time, so nothing models "from here on, nothing." I add a Silence fault. When a rule with it is taken, a sticky silent_ flag is set. While the flag is set, every later frame is skipped with continue, before the switch, whatever rule would apply. The Silence case inside the switch is never reached, because of the continue, but it still needs an entry. clearAnswerFaults resets silent_, since a silence has no count to run out. Using a negative-count Drop with no match would come close, but it still depends on matching and cannot begin at one particular answer.

For Renumber, the rule needs a record byte, so FaultRule gains a defaulted record field. A new renumberAnswers call fills it in, rather than widening faultAnswers again. The frame is rewritten at FrameDataAt, and the checksum is recomputed with FrameChecksum over data()+1. The length comes from FrameLengthAt, clamped to the frame size, so the result stays a valid frame. Frames too short to hold a record byte pass through unchanged. Tests should check that silence from channel 5 leaves 4 frames and that later sends yield nothing. They should also check that a renumbered answer carries 40 and passes IsValidFrame.